The helper still drives the pppd dialer through a Windows‑RAS‑style vocabulary: entry properties, phonebook calls, a two‑step "current status, then connect state" query, integer state codes and performance counters read by index. Its LinkState D‑Bus reply exposes a raw RAS state number and an English state name derived from it. That ties the helper and its clients to codes that mean nothing on Linux. The helper should use the dialer's typed link interface, and LinkState should report the link's phase and any failure as readable words. Clients will read these from reply fields named `phase` and `failure`.

Today `HelperService::Connect` fills an `EntryProperties` by hand. It sets the device type, a "WAN Miniport" device name, a VPN strategy, the server as `LocalPhoneNumber` and the credentials, then calls `SetSecurityAndProtocol`. It then runs `PutAllEntryProps`, `PutDialProps`, `GetDialParams` and `ConnectEx`, each returning an int compared with `kRasSuccess`. `LinkState` and `FollowLinks` ask for a link's state by calling `CurrentStatusEx(handle, 0)` and then `ConnectState()`. That second call takes no handle, so the state comes back as a side effect of the previous call, which is probably fragile with several links. `StateName` folds the int into "connected", "ended", "failed" or "dialling". The reply also carries the raw int as `ras_state`. Addresses come from `GetProtocolEx` into a `ProtocolInfo`, and traffic comes from `SetPerfRasConn`, `GetPerfStats` and `PerfXmitCur(0)`/`PerfRecvCur(0)`.

The dialer now offers a typed interface: `SaveProfile`/`Dial`/`DeleteProfile` with a `LinkProfile`, `State(link)` returning a `LinkState` with a phase and a `DialError`, and optional `Addresses` and `Traffic`. It also has `HangUp` taking a chrono duration and `DescribeFailure`. I move the helper onto that interface instead of keeping a translation layer. Any shim would just rebuild the RAS codes the dialer has already dropped. For the profile I use `ClientLinkProfile(server, protocol, allTraffic)` and then set the user name and password. The tests build their profiles the same way, so the helper and the tests agree on what a client line looks like, and the hand‑picked device name and strategy go away. The tunnel protocol follows the existing `l2tp` flag. The hang‑up wait becomes a `std::chrono::milliseconds`, still 1500.

On the wire, `StateName` gives way to words from a shared helper‑link‑words header. `PhaseWord` uses `LinkPhaseWord`, and `FailureWord` uses `DialErrorWord`. The output names change from `state`/`ras_state` to `phase`/`failure`, so both fields are words rather than a word plus a number. Clients of LinkState will need updating to read these fields. I still need to check where they parse the reply.

There are some edge cases. `Unknown` used to correspond to `kRasNoState`, which mapped to "ended". I keep treating it as over via an `IsOver` predicate covering `Ended`, `Failed` and `Unknown`. That way a link the dialer forgot still moves into `ended_` and out of `links_`. Its phase word will now be the one for `Unknown` rather than "ended". For links that have ended, the reply carries the stored state's phase and failure words with empty addresses and zero counters. That means `EndedLink` has to hold a `tarvo::LinkState` instead of an int, which needs a matching header change. The log line for an ended link uses `DescribeFailure` for `Failed` and the phase word otherwise. In `LinkState`, a missing address or traffic record becomes empty values via `value_or`. `AddGameRoutes` still refuses with "has no address" when `Addresses` is empty, and it uses `addresses->local` as the game‑route gateway.

On the failure path in `Connect`, the clean‑up stays the same: delete the profile, drop the server route if this call added it and there is no lock owner, and bring the default routes back. The refusal text uses `DescribeFailure` in place of `StatusStr`. The handle stored in `links_` is the `LinkId` cast to `uint32_t`, since the D‑Bus methods take `uint32_t`.

Tests should pin down the following. A successful Connect followed by LinkState reports the Up phase word, the link's name and the local and remote addresses. A failed dial reports the Failed phase word with the matching failure word, both live and after it has moved to `ended_`. An Unknown state is treated as over. AddGameRoutes refuses when the dialer has no addresses for the link.